Exporting to Excel only works from a workbook and a list of series keys, and all the writing sits inside the spreadsheet plug-in. I want to write any plain block of numbers under a header straight to an .xlsx file. It should report how many rows it wrote, or fail cleanly. It should refuse a sheet that Excel cannot hold rather than cut it short.

Today SaveTableAsXlsx loads the module, clamps sheetRows, gathers the rows with tableRows and passes everything to IXlsxModule::WriteTable. That call writes the whole workbook, including the rows, through a temporary file. The plug-in interface is narrowing to WriteHeaderSheets, which writes only the header sheets. The program will fill in the rows itself through FillXlsxSheets. So the temporary-file handling, the splitting across sheets and the row count all move to our side, and a workbook-free entry point is the natural place for them. SaveTableAsXlsx then becomes a thin wrapper. It still loads the module before gathering rows, so nothing is gathered for a module that is missing. Because the interface changes, the IID has to go to version 2.

Some inputs must fail before any file work. These are a sheetRows of 0, a null values pointer when there are rows, more than 16384 columns, and an effective sheet larger than kXlsxSheetRows. Zero rows still produces one sheet holding only the header. A std::bad_alloc, a failed fill or a failed rename must remove the temporary file and return -1. Tests should cover several things. A run longer than sheetRows should spread over several sheets, each with its header, and none of its rows should be lost. Non-finite values should get no cell. The function should return exactly `rows`. On every failure path the target should be left untouched.